The disk lookup test and its neighbouring tests have grown cases that mostly repeat one another. That makes the suite slower to read and more tedious to maintain when messages or fixtures change. Trim it to one clear case per distinct outcome, keeping every outcome the lookup can give still covered.

NamesPartitionsAndDisksWithoutSmartAccess builds a TestMachine from four SATA disks. Two of them, "told" (disk1) and "silent" (disk2), are both stripped of their ancestors, and both land on Outcome::noSmartAccess. The only difference is that disk1 carries a "SMART Unavailable Reason" property and disk2 falls back to the generic controller message. There is also a "/dev/disk0" row that repeats the plain "disk0" found case with a path prefix.

I'll drop the silent disk from both the fixture and the machine, along with its row and the "/dev/disk0" row. disk0, disk0s1, disk1 and disk3 still cover found, partition and two kinds of noSmartAccess. This does lose the pinned fallback wording and the prefix handling. I still need to check whether another test exercises "/dev/" names or that fallback message, and decide whether to keep one of them. The remaining rows must still match exactly. In particular, disk3's ext4 reason text has to stay unchanged, because the test compares the whole string.